When the desktop has no application for a file or address, opening the exported log page, the help file or an online event lookup fails silently. Users should be told once, with the file or address named, and nothing should be started. Closing the window while an export is still asking the desktop should wait for that export to finish.

Today exportShownLogToHtml writes the page and then calls context_.shell->open with the local file URL, maximised. It never checks whether anything on the desktop handles text/html, so if nothing does, the user sees nothing happen. The help button and the event lookup behave the same way. I want one shared openWithDesktop helper in the Qt services. It asks hasApplicationFor with the MIME type inside work.run, because the desktop answers through a helper program. It opens only when an application is known, and otherwise shows a single warning naming the native path or the URL. That way the three callers don't each grow their own check. I pass context_.window as the owner, and AnalysisController also needs context_.work and context_.prompts for this.

AnalysisExport already queries the desktop for the workbook type through context_.work->run, but nothing there holds off a close. I'll wrap the whole export in a BackgroundWork::Command tied to context_.window, so a close that arrives meanwhile waits until the export and its message box are done. Elsewhere, MainWindow::helpClick and LookupEventOnline move onto the helper, and the lookup passes the details window as owner. The lookup test now builds the address directly with EventLookupAddress. A GUI test should run page, help and lookup against a real desktop lookup with no handler, and expect exactly one message naming each target and nothing started.